The parameterised save-proposal tests only get numeric index suffixes in their names, so a failing case in the output or a filter says nothing about which file name broke. Each case's name should show the input file name, so that a failure can be read and re-run directly.

Right now the SaveProposalTest suite is instantiated with five Proposal values and no name generator. Googletest therefore falls back to the parameter index, and a report reads like Names/SaveProposalTest.Something/3. Mapping that number back to "north.txt" means counting through the Values list by hand. The same trouble applies to the colour-button and input-switch suites, and those get readable names alongside this one. I'll pass a lambda that builds the name from info.param.fileName. Googletest only accepts letters, digits and underscores in parameter names, and inputs like ".qcx" and "north.QCX.qcx" contain dots. So I replace every non-alphanumeric character with an underscore.

For the check I'll use std::isalnum on the character cast to unsigned char, which avoids undefined behaviour for negative chars, and that needs <cctype>. Two different inputs could end up with the same sanitised name, and an underscore-only name would look strange, so I prefix "From" and append "_" plus info.index. That keeps every name unique and non-empty. The quickest check is to list the tests and look at the names: they should read as the file names and all be distinct.